A bond's npv through the generic instrument path currently sums every flow from the effective date, whatever the bond's evaluation date. A bond evaluated later than issue should not count coupons already paid before that date. This matches the bond's own npv, and the callable's underlying bond should agree with it.

Right now npv_of for credit::BondInstrument calls credit::npv(x, c.disc) and, as its comment says, counts every flow after the effective date. So moving eval_date past a coupon leaves the value unchanged, and the already-paid coupons are still discounted and summed. The bond's own npv is meant to count flows from its evaluation date on. A flow paid exactly on that date still counts, and an earlier one drops out. I'll pass future_only=true to credit::npv rather than filter flows here, so the rule lives in one place. The callable's npv (callable_npv) and its docstring need the same switch, and I want cap/floor caplets paid before today skipped the same way.

The test should check eval_date at three points: on the effective date, on the second coupon's payment date (that coupon kept), and between coupons. At each, npv of the Instrument and of a CallableBondInstrument should equal the sum of DF times amount over the flows dated on or after that date. rate and pillar_date should stay unchanged.